When a cut PDF keeps a page's font dictionary but loses what that font embeds, the rescue plan still counts the page as complete. The lost piece can be the descriptor's font file, the descriptor itself, or a composite font's descendant. A reader draws such text with a font of its own, so the page does not look as it did. The rescue account should count these pages as needing a substitute font rather than as complete, but only when the page actually uses the damaged font. A font the page lists but never selects should change nothing.

Today `AnalysePage` only asks whether each reference in the page's /Font dictionary exists. If every font object exists, `fontLost` stays false, the content is never read, and the per-font loop skips any font that `Exists`. A page whose font survives but whose program is gone therefore gets no `substitute` flag and ends up in `complete`. The cause is that survival is judged at the font object alone, never at what it points to.

I'll add a check `FontProgramLost(number)` that follows a surviving font down to its program. It asks whether the font has /DescendantFonts pointing at a missing object, a /FontDescriptor that is missing, or a descriptor whose font file is missing. Results are cached in `m_programLost`, because the same font is shared by many pages and I don't want to reparse it for each one. The cache keeps a healthy file cheap. That matters because the page pass is designed so that fonts that survive cost no content read.

In `AnalysePage` the first loop also records `programLost`, and it forces `readContent` so the page's text is decoded. I only want substitution when the damaged font is selected by the content. The second loop no longer drops existing fonts outright. For an existing font, it sets `substitute` when the font is used, `programLost` holds and its program is lost, then continues. I considered treating these like `m_lostFonts` and planning a replacement object, but the font object is intact and there is nothing to rebuild, so counting it as a substitute is the honest result. If content can't be decoded, `used` defaults to true, which is conservative.

The test builds a page with F1 (font 5) used and F9 (font 9) unused, where font 9 references a missing descriptor 10. It covers four cases: a lost font file, a lost descriptor, a lost descendant, and an intact Type1 with a font-file stream. It expects one page each time. The damaged cases count as substitute and not complete, and the intact case counts as complete. The unused broken font must not tip the intact case.